The puzzle image control is opaque, so any pixel it does not paint shows stale content. Today it decides for itself which area the board will cover, guessing at the board painter's rules: whether the picture is usable, whether the grid is in order. When the two disagree, parts of the control keep leftover pixels. The strip beyond the last whole cell should always show the window background, and a solved board should still show its whole picture.

Right now paintEvent works out a board rectangle only when the picture is non-null and both grid counts are positive. For a solved grid it uses the full picture rect, otherwise whole cells only. It fills the rest with palette().window() and returns early when that rectangle is empty. This copies the painter's own tests, and the copies can drift. MakeGeometry now also rejects a grid whose cells do not match rowCount times columnCount, which the widget knows nothing about. For a solved board it also leaves the strip unfilled, trusting that whatever is drawn next covers it, and that holds only if the painter for the current gesture really does.

I'd rather the widget assume nothing. Whenever there is a game, the board is CellWidth() times columnCount by CellHeight() times rowCount, the strip around it is always filled first, and an in-order board copies its picture over that strip. I return early only when game is null. The painters already refuse what they cannot draw, and a board they cannot finish is left as far as it got. I still need to check that CellWidth and CellHeight give zero, not garbage, for a null picture or an empty grid, so the whole control gets background then. I'm also spelling out the None case in the switch; the gesture alone chooses the painting. Tests should pin down that each axis uses its own offset, that an in-order board shows the whole picture in every state, and that a control larger than the picture shows background beyond it.